Form files misbehave in two ways. A form file that declares a non-component object such as a TStringList is accepted: the object gets created and is then refused, so it is left lying around. Relative picture names in a form file resolve against the current working folder rather than against the form file's own folder. A form should refuse anything that is not a component, with a clear line-numbered error and no leftover objects. Its pictures should load from beside the file, whichever folder the run starts from.

The form builder looks for a native CLASS.CREATE and fails with "Class … cannot be created" only when no such native exists. A TStringList has a constructor, so it passes that check. It is built with the form as owner and only refused after that, which leaves an object behind. I will check the class before calling the native, by also requiring DescendsFrom(className, "TCOMPONENT"), so nothing is made for a class that cannot belong to a form. Checking afterwards and freeing what was made would also work, but it is clumsier. The test feeds in a TStringList child and expects the line 2 message. It also checks that the object table count is the same before and after the refused files.

For pictures, TImage's load and save paths will resolve through MacroFolder::PathOf, so they follow the running macro's folder. In LoadFormFile I open a MacroFolder::TScope on the form file's absolute folder around BuildForm. A Picture property set while the form is built then resolves beside the file. The test saves a small PNG next to the form, runs it, and checks the picture's width.